The text-encoding tests are split into two separate cases, one for UTF-8 validity and one for decoding UTF-8 or code page 932 text. Across the suite, small related tests like these are being folded into one test per topic, so each topic reads as a single story in one place. The UTF-8 checks should follow suit: validity, code page 932 conversion and replacement of bad bytes in one test, with every existing case still checked.

Today IsValidUtf8.AcceptsWellFormedTextOnly runs a table of byte strings against isValidUtf8, and a separate DecodeUtf8OrCp932 test runs its own table through decodeUtf8OrCp932, then builds a string of all 256 byte values for a further check. Both test the same question: how raw bytes become text. Elsewhere in the suite related tests are being merged the same way, such as the trimNul and signedNumberText tests becoming one Texts test, so these two should become one as well.

I merge them into a single test whose name, Utf8.OnlyWellFormedTextIsValidCodePage932IsConvertedTheRestReplaced, states all three claims. The validity table and its loop stay as they are. The decoding table follows straight after in the same body. Both tables are currently named cases, so in one scope the second one needs a new name. I call it decoded, which also says what the table holds. Its entries stay unchanged: the sample name in both encodings, half-width katakana, the circled digit that only code page 932 has, a lead byte cut off at the end, a lead byte with no trail byte, and the 0xFF pair. The loop over all byte values stays too.

I keep the cases unchanged, unlike some other merges in this pass that also drop cases. Each one here covers a different path, from the overlong and surrogate forms to the cut-off lead byte, so none is redundant. The failure output still prints the offending bytes through PrintToString, so merging the tests keeps each failure easy to trace. Nothing outside the tests changes.